A form has no way to show a main menu. It cannot carry a menu bar, and menu shortcut keys do nothing unless the application handles them itself in OnShortCut. That includes shortcuts on the main menu and on the popup menu of the focused control or its parents. A form should accept a main menu shown as a bar across the top of its client area, and pressing a menu item's shortcut should fire that item the way VCL forms behave.

Right now TCustomForm::IsShortCut only calls OnShortCut and returns whatever handled says, so a key that CN_KEYDOWN passes up never reaches any menu. I'm keeping OnShortCut first, so application code still gets the first chance. If it declines, the form's main menu gets asked. After that I walk from FActiveControl through its Parent() chain and stop once I reach the form itself. For each control, if PopupMenu() dynamically casts to a TPopupMenu, that popup gets its turn. The loop ends on this so it never climbs past the form. A control with no popup, or a popup of some other kind, is simply skipped.

For the bar itself I'm using a TCustomControl created lazily on the first SetMenu with a non-null value. Calling SetMenu(nullptr) when no bar exists does nothing. Menu() reads back through MenuBarMenu, and SetTop(-1) keeps the bar above other top-aligned controls. CreateMenuBar, MenuBarMenu and SetMenuBarMenu live with the menu code, so that header gets included and TMainMenu is forward-declared in the form header. Tests should cover the order of precedence: OnShortCut first, then the main menu, then the popup nearest the focused control. They should also check that clearing the menu works.